The Final page is getting real handlers, including saving the final picture in the type picked in the save dialog. Those handlers are built from their own parts (page, program state, frame model, message port, settings store), not from the whole application context. Today the save setup the savers need can only be built from the application context, and the window's 16-bit PNG writer cannot be reached outside the save code. The Final page should save with the same rules as the other save buttons: input files protected, batch and master-frame state honoured, settings used when present.

At present, `saveContext(ApplicationContext&)` builds the save setup by reaching into the application in several places. It takes the master-frame flag from `app.pipeline.editRun().state`, but the batch flag from `app.pipeline.state()`, the input files from `app.pipeline.model()`, and the settings from `app.regSettings.get()`. The PNG writer `writePng` lives in an anonymous namespace, so only this file can hand it to a saver. The new final controller gets a `FinalControllerParts` that holds a `ProgramState&`, a `const FrameModel&`, a `MessagePort&` and the settings `unique_ptr`, but no application context. So it has no way to get a context or the writer.

I will add an overload of `saveContext` that takes the message port, the program state, the frame model and a possibly null `RegSettings*`. The application-context version then only forwards `app.messages()`, the edit run's state and model, and `regSettings.get()`. I prefer this to passing the `ApplicationContext` into the final controller, which would undo the point of its narrow parts. I also prefer it to copying the field-by-field setup into the final controller, where the two copies could drift apart. A small accessor will return the file's PNG writer by const reference, so the Final page writes 16-bit PNGs the same way as the other savers.

Taking everything from one `ProgramState` changes where the batch flag comes from: the edit run's state instead of `pipeline.state()`. I will make `SaveBMP2buttonClick`'s `DoAllDone` check read the same edit-run state, so one handler does not mix two sources. I still need to check whether `pipeline.state()` and `editRun().state` are ever different objects. If they are, this is a real change in behaviour and not just a tidy-up, and I should look at what callers expect during a run. The settings pointer can be null when the store could not be opened, and the header comment should say so. The savers probably already check for that, but I want to confirm it. The header also needs forward declarations for `MessagePort`, `RegSettings` and `ProgramState`. It now includes the saver header, because it exposes `Png16Writer`.

A test should build a context from explicit parts. It should check that the batch and master-frame flags both come from the given state. It should check that the master-frame flag is bound to that state, so that a special FITS save switches it on there. It should check that the input files match `inputFiles(model)`, that a null settings pointer is carried through without failing, and that the version caption is set. The application-context wrapper should give the same result as the explicit form.